Each scan entry point pins its Java image buffers and their length arrays with its own copy of the same steps. The scanner library is never told a buffer's size, so every image byte[] must hold at least 1048576 bytes. These steps should live in one place, keep each buffer's own messages and order of checks, and hand back whatever was pinned when a step fails.

Today the header only offers `PinnedArray` with the `PinnedInts` and `PinnedBytes` aliases. Each caller probably strings the steps together itself: pin the image, compare its length to the one-megabyte minimum, validate and pin the one-element int[] that receives the length, then later write element 0 and release. Copies like that drift apart in order, in wording, and in what gets released on failure. So I am adding one `PinnedImage` that owns both pins, and a `Pin` that runs the steps in a fixed order. The order is: pin the image; reject anything shorter than `kMinimumImageBytes`; run `CheckLength` with a required length of 1; then pin the length array.

I am not merging the messages into one shared text. The existing call sites word them differently, and some send the size error to both the error and information logs. `ImageBufferTexts` carries the messages per buffer, plus a `sizeToBothLogs` flag that logs the error first. On a failed `Pin`, whatever is already pinned is probably given back when the members are destroyed, so this still needs a check against `PinnedArray`. The call sites must switch to `Pin`, `bytes`, `ReleaseImage` and `DeliverLength`. Tests should cover these cases: 1048575 bytes is rejected and 1048576 is accepted; a zero-length int[] is rejected after the image is pinned; both log lines appear, in order, only when the flag is set; and a delivered length lands in element 0.